The benchmark that measures frame time while the recovery writer is running gives unreliable numbers. Today it times a block of frames with no write, then a separate block while writes run without pause. If the machine's other load changes between the two blocks, that change shows up as the cost of writing. I want the "with write" and "without write" frame times collected so that background load falls on both sides equally. The reported percentage should reflect the writer's effect on frames, not when each block happened to run.

The case now renders a warm-up frame and takes the median of `3 * context.runs` frames with nothing else running. Only then does it start a feeder thread that calls `writer.write` whenever the writer is not busy, and it takes a second median while that thread is going. The two medians come from different stretches of time. Anything else on the box, such as another benchmark, the Xvfb server or a cron job, can make one stretch slower than the other, and the difference lands in the "+x%" figure. A plain repeat of the two blocks would not fix this, because the two sides are still measured at different times.

I'll interleave instead. The feeder gets a `writing` flag and only starts writes while the flag is set. The loop runs `2 * runs` single-frame measurements and flips `writing` on odd turns. Before a "during" frame it spins until `writer.busy()` is true, so a write is actually under way. Before an "alone" frame it calls `writer.wait()`, so no write is still draining. Each single-frame time goes into one of two vectors. I sort both and take index `runs / 2` as the median, which stays in bounds because each vector holds exactly `runs` entries. The write count now covers the whole run, since the feeder only writes during the "writing" turns. The note text stays the same.

Edge cases: the busy-spin could hang if a write finishes before the loop sees `busy()`. The feeder keeps starting writes while `writing` is set, though, so the spin ends soon. I add `<algorithm>` and `<vector>`, and switch the include to `<GL/freeglut.h>`. This is only a measurement change, so no new test pins it. The check is that the case still runs under Xvfb and reports a nonzero write count.